Typed search words made only of symbols, like 🤔, 👍🏽 or a private-use terminal glyph, still count as words, because the index's tokenizer happens to keep them. 🚀 is already ignored, so these should be ignored too. A word should count only if it holds a letter or digit; otherwise a query fails to match or behaves inconsistently.

Today parse_search_query drops a piece when has_token_character(fts_piece(piece.text)) finds nothing the tokenizer keeps. That catches 🚀 and "—". It misses emoji newer than the tokenizer's tables, skin-tone sequences and private-use glyphs, which the tokenizer keeps as words of their own. Such a piece then becomes a word that a row must hold, and probably also counts as non-ASCII text. I'd rather not tune the tokenizer for this. The rule I want is "a word without a letter or digit counts as nothing", so I'm switching the check to text::has_letter_or_digit on the raw piece text. That function requires a code point that is both a letter or digit and kept by the tokenizer. The ignored_word flag and the rule that a filter's value of such characters stays a filter are unchanged.

The message-search query in SearchMatchReason should use the same predicate, so highlighting agrees with what the query matches. The reference model in the tests has to drop these words too, and a fixture holding 🤔, 👍🏽 and a private-use glyph next to normal words should pin this down. The test should show that a query of only those words asks for nothing, and that one mixing them with normal words matches on the normal words alone.